When a Nanoscope file is written, a quantity name with a space in it does not survive. "Height Sensor" comes back from the reader as "HeightSensor". The data name is quoted in the header, so blanks in it should be kept. Quotes and control characters must still be dropped, and units must still lose every blank, so a unit like "m V" still reads back as "mV". The goal is that quantity names with spaces round-trip faithfully.

Right now `HeaderWord` cleans the quantity (`m_szQuantity`) and the z unit (`m_szZUnit`) the same way. It cuts the text at the first NUL. It then erases quotes and every character at or below a space, and falls back to "Height" or "uni" if nothing is left. That treatment is right for the unit: as I understand the reader, the unit is the last word of its header line, so a blank would split it. But the data name sits between quotes, and only a quote or a control character can cut it there. Stripping its spaces is stricter than needed, and it changes the name the user sees.

Rather than writing a second sanitiser, I'll give the one helper a flag, rename it `HeaderPart`, and update its comment. Quotes and characters strictly below a space are always removed. A plain space is removed only when the one-word flag is set: true for the unit, false for the name. The fallbacks stay the same, so a name made only of quotes or control characters still becomes "Height". A name like "Height Sensor" no longer equals "Height", so the `height` branch is not taken for it. That looks correct, but I should confirm the reader then keeps the unit as written. A new case in the round-trip test should pin this down: "Height Sensor" with unit "m V" should come back with its name intact, unit "mV", and scale 1.0.